When the service is shutting down, a new connection handed to the connection thread pool can still be queued, even though no thread will pick it up. It should be turned away immediately, and this expected refusal should not print the "cannot start a thread" warning.

Right now `enqueue` takes the mutex and either pushes the job onto `jobs_` (when idle threads outnumber queued jobs or `threads_` has reached `max_threads_`) or goes on to start a thread. It never checks `shutting_down_`. So during shutdown a job can sit in the queue that no thread will take. The connection then hangs instead of being closed. I want `enqueue` to check `shutting_down_` first. If it is set, it should drop the lock and hand the job straight to `refuse`, which already handles turning a connection away.

The catch is that `refuse` logs a message that assumes thread creation failed, and it increments `refused_in_burst_`. A shutdown refusal is expected, so I pass a null cause and make the log-and-count step depend on a non-null cause. Skipping the counter also keeps a later real failure's first message from being suppressed. I unlock before calling `refuse` because it takes the mutex itself. I should still check how the rest of `refuse` and its burst reset treat a null cause. A test should enqueue after shutdown starts and expect the job to be refused at once, with nothing written to stderr.